Reading the results of a finished operation through the C API is wasteful. Fetching a single pair by index, or a single value by key, copies every key/value pair of the operation each time. A host that walks thousands of pairs one index at a time pays that full copy on every call. Each lookup should cost about one pair, and the results callers see should not change.

Today VF_GetPair and VF_GetValue both call Fleet::Pairs. It locks m_lock and copies the operation's whole pairs vector into a local KeyValues. The API function then indexes that copy or scans it. Walking all N pairs by index therefore costs on the order of N² string copies. The fix is to move the lookup behind the lock: Fleet::Pair copies only the pair at the index, and Fleet::Value scans in place and copies only the matching value. I could also hand out a reference or a pointer into the stored vector, but it is guarded by m_lock, so that would outlive the lock. A copy of one pair is the right unit.

The edge cases must behave as before. Both methods return false for an unknown op or one still kPending. Pair also returns false when the index is at or beyond size(). Value returns false when the key is absent. VF_GetValue used to clear value before doing anything, so a failure always left an empty string. I keep that by copying an empty `found` on every failure path, including a null fleet. Pairs is probably called only here, but I still need to check the rest of the project before dropping it. Tests should pin down the following:
- each pair by index, with failure past the last index;
- failure while the op is pending;
- the value lookup, with failure for a missing key;
- an empty value buffer after any failure.